Print and Print Preview in the desktop app don't use the project's page setup. They start from whatever the printer's default page layout is. Exported PDFs and `rvfutil print --pdf` can therefore paginate differently from what gets printed or previewed. Printing, preview, PDF export and rvfutil should all produce the same pages with the same page size.

Today `printSelected` builds a high-resolution QPrinter and hands it straight to the chooser. Page counting and the print dialog then work from the printer's default layout. `previewSelected` is similar: it builds a QPrintPreviewDialog with no printer of its own, so the dialog makes one with defaults. The page size and margins behind both paths are probably whatever Qt or the system picks, not the layout that export and rvfutil use. So a long message can break across pages at different points. The fix is to apply `printPageLayout()` from PageSetup.h to the printer before anything measures it. For preview, that means creating the printer myself and passing it to the dialog.

One caveat: a printer at another resolution measures words slightly differently, so long lines may wrap at other points. The test should check that the exported PDF matches Print page for page, ignoring wrapping. It should also check that the export matches rvfutil's PDF row for row and that both have the same "Page size" reported by pdfinfo.